Reading an ESRI ASCII grid is all or nothing: the text reader walks every cell of the grid in one call and always holds a one-megabyte buffer. That is fine for loading one grid, but I now want to reduce a stack of many grids cell by cell, reading all the inputs side by side, a band of cells at a time. To do that, each input has to be able to stop after any number of cells and carry on later, and it must cost little memory. Values must parse exactly as they do now, and long tokens must be accepted or rejected as they are now.

Today `TGridTextReader::ReadCells` owns the whole loop over rows and columns and pushes every value into a sink. The loop cannot stop partway: the caller gets control back only in `BeginRow`, `Value` and `EndRow`, and the only way to pause would be to throw. The constructor also allocates a fixed `kBufferSize` of 1 MiB plus the trailing blank. That size does two jobs. It is the read block, and it is the limit on how long a token may be, because `Refill` returns false when the unread bytes fill the buffer. With dozens of inputs open at once, that is dozens of megabytes for buffers alone.

For the first problem, I will move the body of the per-cell loop into a private template, `ReadValues`. It reads `count` values of one row starting at a given column and passes each to a callable. `ReadCells` becomes a row loop that calls it with a lambda forwarding to `sink.Value`, so its behaviour and its fast path stay the same. The new `ReadRun` takes a cursor (row and column), splits the request at row ends, writes the values into a plain array and moves the cursor on. When a row is finished, the column goes back to 0 and the row goes up by one. I considered a pull-style sink or one thread per input. Both are heavier than letting the caller drive the reader. Because the row and column still reach `CellTokensLeft`, an exact source is still kept from being read past the grid. `count` is a `size_t` but the column arithmetic is in `long`, so I clamp it before converting. The caller must not ask for more cells than are left; I will document that and not check it.

For memory, I want to separate the block size from the token limit. Shrinking the buffer and keeping the old rule would reject tokens that work today. So the constructor takes a block size, clamped to at least one more than `kHeaderTokenLimit` (so that a header token probably fits without growing) and at most `kMaxTokenBytes`, which keeps the old 1 MiB value. The buffer starts at the block size. In `Refill`, when the kept bytes fill the buffer, it doubles, capped at `kMaxTokenBytes`. It copies what was kept and repoints `MbrPtrCur` and `MbrPtrEnd`. It returns false only when it is already at the maximum. Each read still asks for no more than one block, so reading from a stream stays bounded in the same way. `ScanTokenRefilling` now compares against `kMaxTokenBytes` rather than the buffer size, so a token is refused at the same length as before.

Points to watch: the new allocation keeps the extra byte for the blank after the data, which ends scans. Any pointer into the old buffer is invalid after growing. Since `ScanTokenRefilling` already recomputes from `MbrPtrCur` plus the scanned count, that probably holds, but I still need to check whether other callers of `Refill` cache pointers across the call. The buffer never shrinks back, which is acceptable because it grows only for an unusually long token.

The file-local `kBufferSize` goes away and its uses move to the new members. The stack code that drives `ReadRun` per band and chooses a small block per input is being built alongside this.

Tests should cover these cases. `ReadRun` in arbitrary chunk sizes, including chunks that cross rows and a final partial row, must give the same values as `ReadCells`, and the cursor must end in the right place. A tiny block must still parse a value longer than the block. A token longer than `kMaxTokenBytes` must still fail as it does now. An exact stream read through `ReadRun` must not be consumed past the last cell.